Office documents (Word, text and similar files) opened through the input-driver host show no pages today. The markup-file manager answers every page request with nothing, so the view stays empty. The manager should hand each request to the control's office pages, which start the office viewer at the first page, render each page and report the page count to the view. Closing the files should also close the viewer window, so no window is left open after its document is gone.

Right now CMarkupFileManager::RenderOfficePage returns 0 for every page, a placeholder with no viewer behind it. The office pages object already knows how to start the outside viewer, render a page to a metafile and count pages. It only needs a host that gives it three things: an owner window for its message boxes, the document's safe id, and a place to report the page count. The manager is the natural host. It already has OwnerWindow() and the view pointer, so I make it privately a COfficePagesHost and give it a COfficePages member built on *this. The safe id comes from m_view->GetDocSafeId(), or -1 when there is no view. The count goes to m_view->SetPageCount. Inheriting privately keeps these callbacks off the manager's public face. A public GetOfficePages accessor lets tests check the window.

CloseFiles must close the office window before it lets go of the edit file, so a closed document leaves no viewer behind. The FormatMessageText wrapper only forwarded to FillTableString with a trailing 0. I drop it and call FillTableString directly at the "cannot open file" warning. That call passes no third argument, so it probably relies on a default, which I need to confirm. The test should cover two cases. When the viewer library cannot be loaded, the load-failure box appears, no page is rendered, and after CloseFiles the office window is null. When the library is on the path, pages render through the view.